Every fuzz harness repeats the same libFuzzer boilerplate: it silences stdout at init, writes the input to a scratch file, and skips the input if that file can't be made. The copies can drift apart. I want that setup written once so each harness holds only the code that exercises its reader.

Right now each harness defines its own LLVMFuzzerInitialize, which calls fuzz::quiet_stdout(), and its own LLVMFuzzerTestOneInput. That entry point builds a fuzz::ScratchFile from the bytes and returns 0 when path is null. Only after that does the real work begin. The readers take file paths, so every harness needs the file, and the null check and the init are the same everywhere. The one real difference is in the wav harness, which works out its frame count from size before it makes the file. That is order only, so moving the file setup out keeps its behaviour.

I'll put both entry points into the shared support header. The entry point makes the scratch file and hands path, data and size to a per-harness fuzz_file. Each harness then defines only that function. Keeping data and size as arguments matters, because the options harness still reads the raw bytes and the wav harness still reads size. The header has to include cstddef and cstdint for size_t and uint8_t. Because the header now defines these symbols, each fuzz binary can include it from only one translation unit. Before I finish, I need to check that no harness still defines its own entry points and that the build links each one cleanly.